Starting a report run clears out every file ending in ".tmp" directly inside the report folder, whatever its case. Report folders are often shared with other work, so a run deletes the user's own ".tmp" files and other programs' work files that have nothing to do with the report. A run should clear only the temporary files that report pages themselves leave behind after an interrupted earlier run. Everything else stays untouched, and links and subfolders are never followed or removed.

Today SetUpReportFiles calls deleteFilesWithSuffix(folder, ".tmp"). That removes any regular file in the folder whose name ends in ".tmp", ignoring case. It already skips links, folders and anything deeper, but it has no notion of which files are ours. The only temporary files a run creates are those of PageFile. Each is a QTemporaryFile beside the page, named "." plus the page's file name plus ".XXXXXX.tmp". Those are the only ones the cleanup should recognise.

I want the match to stay tied to how the names are made, so I'll pull the template string out of the PageFile constructor into a small function. PageFile will use it, and a test can use it to check that real temporary names satisfy the matcher. The matcher is a case-insensitive regular expression. It accepts a leading dot, then either "index" or one of the page words (index, all, good, skip, broke, cant, warn) followed by at least two digits, then ".htm", exactly six letters or digits, and ".tmp". Case is ignored because users rename pages, so ".Index01.htm…" and ".BROKE100.HTM…" must count. The six-character run assumes QTemporaryFile fills XXXXXX with alphanumerics, and the template test checks that. Deletion still goes through deleteRegularFile, so a link or folder with a matching name survives. deleteFilesWithSuffix probably has other callers; that still needs a look before I touch it, so I leave it alone.

The test should seed a folder with names that must go and near-misses that must stay. The near-misses include plain "notes.tmp", a missing dot, five random characters, "all" without digits, and a trailing ".bak". It should also include a matching folder and a matching link, and check that the link's target is left intact.